While a camp contract plays, frames in which nothing happens still allocate heap memory. The cases are a guard joining the camp once his model has loaded and a guard hearing a shot. Frames without an event should allocate nothing in every stage of a contract.

Right now CampExecutor keeps guardAIs as a vector of unique_ptr<GuardAI>. Each addGuard does a make_unique and may also grow the vector. Guards come in one at a time, a frame or more apart, as their models load, so each of those quiet frames allocates. I want the storage made once, when the first addGuard is called. That call is for the target, in the same frame his line is announced. I'll size it to maxGuards plus one for the target, as an array of optional<GuardAI>, and reserve guardAIs to the same count. guardAIs then becomes a vector of raw pointers into those slots. getGuardAIs changes type to match, so its callers need a look.

Ordinary reserve plus emplace_back into a vector of GuardAI would move guards if it ever grew. That would break any pointer held to a guard, and a fixed array avoids it. If more guards arrive than there are slots, I log an error and do not add the guard's AI. cleanup resets the used slots before clearing the pointers, and the array itself is kept. GuardAI needs the same treatment: its noise and suspicious tasks move into optional members. Elsewhere, BaseContractExecutor reserves its scene vectors. A test should play a career and check that frames without an event allocate nothing in each stage.